In the key-answered practice exercises, the learner can only answer by clicking a key on the fretboard. Someone practising with a real instrument should also be able to answer by playing the note. A played note should be judged like a click, with useful feedback when the octave is wrong.

PracticeSession takes answers as a note name, a Place, or a key index through answerKey. Each path ends in finishIfDone, which closes the question once the verdict says it is done. There is no entry point for a heard MIDI pitch. The judging logic for pitches, judgePitch, lives elsewhere and takes the places found so far. So the session only needs a thin answerPitch method. It returns nullopt when there is no current question or the exercise is not AnswerKind::Key. It passes found_ to judgePitch. On a Right outcome in an every-place question it appends the verdict's heardPlaces to found_, so one pitch can count for several places.

I could map the pitch to a single key and reuse answerKey. I won't, because one pitch can sound on several places, and the wrong-octave message needs the pitch itself. The controller gains answerPlayed, and answerHint gains a listening flag. Tests should pin down that name exercises reject pitches, that a repeated pitch gives AlreadyFound without growing found_, and that a fresh pitch adds every matching place.